On Windows, typing "/?" after the command-line converter is rejected as an unknown argument and leads to a usage error. Windows users expect "/?" to print the help, just as "--help" does, and to exit successfully. The GUI's argument handling should behave the same way.

Right now parseConvertOptions hands the raw arguments to QCommandLineParser::parse. On Windows that makes "/?" either an unknown option or a stray positional argument, so the result is probably a usage error. The help path already exists: when known.help is set, printHelp runs. So the simplest fix is to rewrite an argument that is exactly "/?" into "--help" before parsing, and only when building for Windows. I'll use QStringList::replaceInStrings with the anchored regular expression ^/\?$, on a copy of the list. The anchors matter: a path such as "/?x", or a filename that only contains "/?", must stay untouched. Elsewhere, "/?" is a legitimate path-like argument, so the rewrite is guarded by Q_OS_WIN. Otherwise the existing parse call stays as it is.

MainWindow::parseArguments does its own parsing for the GUI, so it needs the same guarded rewrite. Tests should pin down that "/?" exits with status 0 and prints output that starts with "Usage: tarvik-convert [" like "--help" does, and that the GUI's "/?" case behaves like its help case. Both of these are Windows-only rows. Because Windows output may end lines with "\r\n", the test helper that splits output into lines should normalise those line ends first.